The benchmark runner reports converter and floor times per scenario, but nothing shows how much of each number is just the cost of starting a process. Now that the conversion itself is getting faster, that fixed cost may be a large share of what we measure, and the converter/floor ratio alone cannot tell us. I want the runner to also time a minimal program, given on its command line, the same number of times and in the same folder as the others, and to print its median time in its own column beside each scenario.

Today bench_runner takes RUNS, CONVERTER, FLOOR and then pairs of FOLDER and RECORDS. For each scenario it runs the converter and the floor command `runs` times through RunChild, then prints median milliseconds, the ratio, median page faults and peak RSS for both. The argument check expects at least six arguments with the pairs starting at index 4. Nothing in the output separates process startup from real work, so after the SSE2 work on the impact-column transposition I cannot tell whether the remaining converter time is conversion or just exec and loader overhead.

I add a START argument right after FLOOR, made absolute like the other two, because RunChild runs children inside the scenario folder and a relative path would break there. That moves the first FOLDER to index 5, so the check becomes at least seven arguments with (argc - 5) even, and the usage text names START. Inside the run loop I call RunChild on the folder with just the start program as its whole argument list, once per run alongside the converter and floor, so all three see the same warm or cold state and interleave the same way. Its milliseconds go into their own vector and the median appears in a new "start" column; the header gets one more field of width 9, matching the "%6.2f ms" in the row.

I keep only time for the start program, not faults or RSS; a fixed baseline is all the column is for, and more columns would crowd the table. A failing start run clears `ok` like the others, but its sample is still pushed, the same as the converter and floor samples already are, so a broken start program shows as a bad number and a nonzero exit rather than being silently dropped.

Whatever invokes bench_runner, probably a build rule or script, has to pass the new argument, or it now hits the usage error; that needs a look. A check should confirm that the old argument count is rejected, that a count with an odd trailing argument is still rejected, and that the columns line up under the header.